The nonparametric registration currently wires up only the chi-square analysis. The runs test and the sign-based goodness-of-fit test are not reachable through the analysis entry table, so callers that request them get nothing. Both should be registered alongside chi-square so they can be invoked the same way.

Today RegisterNonparametricAnalyses fills in only entries.ChiSquare. That lambda constructs a CNonParamChiSquare, calls Quorb_ChiSquare with the fields from ChiSquareArgs plus the engine and a message string, and returns that message. I need matching lambdas for entries.Runs and entries.SignFit, backed by CNonParamWald and CNonParamSign, and I need to include both headers. I'm following the existing pattern of a lambda per slot rather than building some shared adapter. The argument structs differ too much for a shared adapter to buy anything.

The two underlying methods differ in how they report results. Quorb_NonParametricRuns appears to write its status into an out-parameter string, the way chi-square does, so I copy that shape. Quorb_SignFitTest seems to return its message directly, so I return its result as is. That matches what the entry presumably expects, though the return type still needs a check. I also need to confirm that RunsArgs and SignFitArgs carry exactly the members I pass: nGroupFields, nX, Flag, Fit, Distributions, the AgainstMean, AgainstMedian and AgainstCustom switches, and CustomValue. Tests should invoke each entry through the registry and confirm a message comes back and the output table is produced.